When a pasted CR LF line end is split by the paste's end mark, so the CR comes before the mark and the LF after it in the same burst, the editor produces an extra empty line. The CR LF should count as one line end. An LF typed after a paste that ends in CR should still be its own key.

In `InputDecoder::next`, `afterCr_` is cleared for every byte read, before that byte is classified. When the first byte of the end mark arrives, `endMarkFollows` confirms the mark, the state switches to `kBurst`, and the loop continues. By then the byte that started the mark has already cleared `afterCr_`, so the LF behind the mark no longer pairs with the CR before it and becomes a second line end. The mark is not text, so I want to save the old value in `wasAfterCr` and restore it when the mark is recognised. Clearing `afterCr_` later instead would mean moving the pairing logic around, and restoring it is the smaller change.

Restoring it brings a new edge case. If the burst ends right after the mark, or its last byte is a CR, `afterCr_` is still set when `next` switches back to `kTyped` and returns `kPasteEnd`. A typed LF would then be swallowed, so I clear `afterCr_` at that transition. The tests should pin down both cases: a CR, the end mark, then an LF and a DEL in one read should give the lines "\x01*z" and "\x7f". A paste ending in "a\r", a pause, then a typed "\nb\r" should give "a", an empty line, and "b".